In centre mode, the call that completes an engine block does the whole centre extraction, meaning both the analysis and the synthesis into three internal channels. That makes its cost spike on top of everything else that needs the whole block. The rest of a block's work is already spread over the calls that play it out. The extraction should be split so that its two halves fall in different calls. The output must stay the same and no latency may be added.

Right now take_block calls centreExtraction.extractCentre(io, upmixBuffer) in centre mode, so the analysis and synthesis transforms both land in the call that completes the block. play_centre_block then runs whole pieces of the fixed grid in later calls, each just before its first sample plays. The frame transforms cannot be spread over pieces, because they need the whole block and their result is due at once. They can still be divided. I'll have take_block call only analyse(io). The synthesis into the three-channel upmixBuffer will run in play_centre_block just before the first piece, when played == 0. It sits under the same "upmix" profile scope and uses playing.sampleCount for the range.

The synthesis writes upmixBuffer, which run_range of the first piece consumes, so the upmix happens before any piece reads it. One thing still needs a look: left/right mode presumably never calls synthesise, and in that mode run_range follows at once with no upmix. I should also confirm that upmixBuffer and the extraction's state are not overwritten between analysis and synthesis. That would happen if a new block were taken before played moves past 0 on the pending one. The class documentation and the take_block comment have to be updated to match. A test should check that centre-mode output is bit-identical for different call cuttings, including calls of one sample and calls spanning block boundaries.